When the program is busy and a child double-clicks "Volgende" or the start button, the second press waits in the queue. By the time it is handled, "&Juist ?" has already appeared in the same spot, and the press lands on it. The guard against presses on a button that has only just appeared should judge a press by when the child made it, not by when the program gets to it.

Today InputClock::now() is just the program's running time (or a test's scripted time). justAppeared compares that "now" against the shownAt property with QApplication::doubleClickInterval(). So a press made before the button appeared, but handled 0.6 s later because the program was busy, looks old enough and goes through. Each mouse or key event carries a window-system timestamp of when it was made, so I want the clock in that time base. It should be our own elapsed time plus an offset learned from input timestamps. A late-handled event gives a smaller offset than an earlier, prompt one, so I keep the largest offset seen, which is the least delay. That way a late event never sets the clock back. A stamp far older than the clock (60 s, since the counter wraps) resets the offset.

A global event filter installed from watchButtons sees every press before any control does. madeAt(e) gives an event's stamp. A QShortcutEvent has no stamp, so it borrows the last KeyPress/ShortcutOverride time. An event without a stamp, made by the program or a test, counts as made now. justAppeared becomes tooNewFor(button, madeAt), which also feeds pressSpotButtonFor. The tests should post a stamped double click into the queue while the program is stopped, pass time, and then check that nothing extra is pressed and the focus stays where the child works.